The options dialog builds its plain one-line text fields by repeating the same two steps each time: create a named line edit, then put it in a labelled form row. This happens for the company name, the sender's name, e-mail, phone and tax number, and the bank account holder, account and code. The repetition makes the constructor long and invites mistakes, such as a field whose object name no longer matches the member it is stored in. Please cut the duplication so each such field is declared in one statement. The dialog must look and behave exactly as it does now.

Inside the TOptionsFormView constructor, every plain text field follows the same two-line pattern. A QLineEdit is created through named(new QLineEdit, "SomeName") and assigned to a member, and then addRow(form, caption, member) places it in a QFormLayout under a mnemonic caption. CompanyNameEdit in the header group uses this pattern. So do SenderName, SenderEmail, SenderPhone and SenderTaxNumber in the sender group, and BankAccountHolder, BankAccount and BankCode in the payment group. The object name and the member name are written separately each time, which is where drift creeps in. The pairs are also noisy enough to hide the few fields that do something extra.

I want a small file-local helper placed next to addRow and formIn. I'll call it addTextRow. It takes the form, the caption and the object name, builds the named line edit, calls addRow, and returns the edit so the caller can store it in its member. addRow returns the Label, but the callers of these rows never use that label, so the helper can return the edit instead. I considered making a generic helper that takes any widget. That gains nothing, because addRow already accepts any control, and the repeated part is the QLineEdit construction together with the naming.

I will not convert fields that need more setup between creation and insertion. PaymentNote is created the same way but then gets a tool tip before it is added, so I leave it written out. Folding it in would mean configuring the widget after it is already in the form. That works, but it reads worse and changes the order of steps for no reason. The address fields (AddressLinesEdit, SenderAddress) come from addressEdit, a different widget factory, so they keep using addRow directly. Anything else in the file that builds a bare line edit and adds it straight away could use the helper as well. I should check the parts of the constructor I'm not editing for more of these.

Behaviour has to stay identical. Each field keeps the same object name, the same caption text with the same mnemonic (Compa&ny, &Name, &E-mail, &Phone, &Tax or VAT number, Account &holder, IBAN or account n&umber, &BIC or sort code), the same order within its form, and the same member pointer. Since addRow presumably sets the label's buddy, the accelerators should keep working. I'll confirm that addRow does this rather than just assume it. The helper calls the same named and addRow as before, so ownership and the parent chain do not change. Some resulting lines run long enough that the formatter will wrap them after the assignment.

For a test, I would open the dialog and look up each line edit with findChild by object name. I'd check that it exists and that it is the same pointer held in the corresponding member. I'd also check that the form's label for that row shows the expected caption, and that the rows appear in the same order within each group box. If a test already drives the dialog through these object names, for example to load and save options, it should pass unchanged. That is the main guard against a typo in a name string.